Each report a run can make (Inputs, Summary, Detailed Analysis) is wired in by hand, with its own flag in the run options. The choice dialog, the settings, the silent run and the report runner each repeat that list. Adding or reordering a report means editing every one of them. The reports should instead be described in one place, and everything else should follow from it.

Today RunOptions holds three separate int16_t fields: RptInput, RptSummary and RptDetail, each 1 when chosen. Each piece of code that uses reports spells out the fields by name. The runner has one wrapper function per report. ChosenReportsWidth tests each flag in turn. The "is anything chosen" check and the "does this need a calculation" check list the fields by name. SetChosen copies them from the ReportChoice struct. The silent run sets RptSummary and RptDetail by hand. So the real cause is that no one place says what the reports are.

I'll replace the three fields with one vector, ReportsChosen, with one entry per report, indexed in the order of the reports' table. The rest of the code will loop over that table and read each report's properties from it: needs_results, silent, and the print and dialog orders.

A plain vector is simpler than a bitmask or a map. It also matches a ReportChoice that becomes a vector of box values.

The vector can be shorter than the table, for example when it was never filled or when old settings were read. Probably an index past its end should simply count as not chosen.

Tests should pin down three things. Nothing chosen should give kNothingChosen. A calculation should run only when a chosen report needs results. Cancel should clear every entry.